Multi-line text boxes that the candidate cannot tab to only show a text, such as the selection dialog's titles, the tutorial, or a confirmation message. Each one is built as a full read-only text editor, with a laid-out document and a scroll area, and the program's first frame draws three of them. They should be drawn as lightweight panels instead. The GUI test that checks whether painted text fits its box must keep covering these boxes once they are panels.

The binder is about to create a TextPanel, in place of a QPlainTextEdit, for any TextBox that is multi-line and not a tab stop. This test's TextOf gathers the painted text of labels, buttons, line edits and plain-text edits, along with the box each one must fit in. It recognises a multi-line box only by casting to QPlainTextEdit and reading the viewport geometry less the document margin. A panel fails that cast, so TextOf would return nullopt for it, and the fit check would silently skip every show-only text box. Those are the very long texts, like the tutorial and the messages, where overflow is most likely.

I add a branch for TextPanel. It reads the panel's Text() and TextArea() and measures the same way as for the editor: a word-wrapped bounding rect at the box's width with unbounded height, clipped to the box and translated by the window corner. An empty panel returns nullopt, because there is nothing to check. I rely on TextArea() already excluding the margin, which the binder now keeps in kTextBoxMargin. That needs a look in the panel's code, so the test measures the same area the panel paints into. I also update the comment to say that panels count. The test should confirm that a panel whose text overflows is reported, just as an overflowing editor is.